The recording screen places its scan counter and "DATA MISSED" warning at bare row numbers written into the call sites. Other screen code repeats the same positions. These positions should come from one shared description of the chart layout, so that moving a row means editing one place and nothing drifts out of step.

Today show_scan moves the cursor to row 29, column 7 to print the scan count. It prints "DATA MISSED" at row 30, column 35, in white. These rows are fixed parts of the chart screen, and the plotting code has its own magic numbers for the readout row and trace colours. I want a single chart layout header that names these rows so every caller agrees. Here I use chart::scan_row and chart::prompt_row in place of 29 and 30. Those constants must equal the current values, so the screen does not shift.

I leave the column numbers 7 and 35 as they are, because each is only used at this one call. The missed-data check and the formatting stay the same. The layout header must exist and be included here. A test should confirm that the scan count and the warning still appear at rows 29 and 30.